While the headless monitor runs a command on the controller over the same serial link, such as a clock sync or a settings transfer, the monitor session keeps reading the port and parsing frames. It takes the command's replies as monitor data and corrupts both. The monitor should step aside during such an exchange and then resume cleanly, without half-read frames or stale bytes leaking into the next frame.

Right now MonitorSession::receive decodes whatever the port delivers and feeds it to m_parser. The frame watch keeps running too, so a long controller exchange on the shared port would both steal bytes from the command and make the link look silent or lost. The session needs a way to go quiet without closing the port, since ControllerSession is being taught to leave the port open. I'll add pauseForTransaction, which sets m_paused and stops m_frameWatch, and have receive return early while paused.

I'll also add resumeAfterTransaction. It clears the flag, drops any partial frame the parser holds, and restarts the watch only if m_connected. Bytes that arrived during the pause and were never read belong to no frame, so I read and discard m_port.waiting() before accepting new data. I do that only when connected and the port is still open. Tests should check that nothing is parsed while paused and that the first frame after resuming parses cleanly.